Register operands whose digit strings run long have no scenario pinning them down. Nine digits or fewer take one path and ten or more take another, and either could drift unnoticed. A scenario should fix the value, the warning text and the emitted words for both lengths.

The assembler reads the digits after a register's letter in two ways. Up to nine digits are summed as they are scanned. Ten or more are read as one number and range-checked against the 3-bit register field. Nothing in kScenarios currently covers either length. A regression could go unseen: leading zeros mis-handled on the long path, a lost or reworded warning, or the two paths disagreeing on the value. So I am adding one more entry rather than changing the scanner.

The source has two instructions. "add r000000001, r0000000002, r3" puts a nine-digit and a ten-digit operand side by side, which should give registers 1 and 2 with no message. "sub r1234567890, r4, r5" should assemble without an error but warn on line 3 that 1234567890 (0x499602D2) does not fit into 3 bits and was truncated to 2 (0x2). The expected W16 listing pins both words of .TEXT at @0 and the line entries for lines 2 and 3. That last part probably also exercises the object checker's walk over the line-number table.